When a read or option read fails during a run, the error goes straight to the log, so the runner can't tell which step failed or whether it was an exception. Each such failure should report its step and cause once, without being logged twice.

Right now `Read` and `ReadOption` turn a caught exception into a plain `Fail` and then print `m_lastError` directly through `CLogOutput`. That skips the logged-once bookkeeping and whatever run-aware check `LogLastError` has. The other entry points are getting a step name and an exception flag so that `TakeStepFailure` can hand the runner a step result. These two need the same treatment. I set `m_lastStep` at entry and route logging through `LogLastError`.

In `Read` I use `FailWithException`, which already marks the exception and logs, and then return false so the error is not printed a second time. `ReadOption` should log only after `SetMemoryText`, so there I call `Fail` and set `m_lastErrorIsException` afterwards, because `Fail` resets that flag.

A test should check two things. First, a throwing read inside a run yields step "Read" with cause `Exception` when the session outcome is `Acknowledged`. Second, outside a run the error is printed exactly once.